The game-discovery tests have grown heavy and repetitive. The folder-discovery test declares its row fields once in an anonymous struct and again on the scripted dialogue, then copies each field across by hand for every row. The mod-listing and Steam tests carry cases whose value is unclear in those tests: odd liblist spellings, a broken liblist folder, an unmounted library, a separate install-directory check. The wanted outcome is a shorter suite where each table row plainly gives the situation and the expected result. Each test's comment and name should say only what it checks.

Today `ScriptedDialogue` owns the strings discovery asks for: `registered`, `steam`, `defaultFolder`, the queued `answers`, and the `events` it records. The folder-discovery test then declares an anonymous row struct with `stored`, `registered`, `defaultFolder`, `steam`, `answers`, `found` and `events`. Inside the loop it builds a default dialogue and assigns four of those fields one by one. The same shape is spelled twice, and it is easy to add a field to the rows and forget to copy it across.

I'll pull the row shape into a named `Script` struct: `stored`, `registered`, `defaultFolder`, `steam`, `answers`, plus the expected `found` and the expected output. `ScriptedDialogue` will inherit from both `DiscoveryDialogue` and `Script`, with an explicit constructor that copies a `Script`. It keeps only its own `events` recorder. The table becomes `const Script rows[]`, and each iteration becomes `ScriptedDialogue dialogue(row)`. The expected output needs a name that does not clash with the recorded `events` once both live on the dialogue, so I'll call it `said`. Inheriting is simpler than holding a `Script` member, because the overrides such as `RegisteredGameFolder()` already read `registered` and the others directly, and those bodies can stay as they are. The field order in `Script` must match the existing brace rows: stored, registered, defaultFolder, steam, answers, found, said. Only then do the aggregate initialisers keep meaning the same thing. The dialogue also carries `stored` and `found`, which it never reads, but that does no harm.

In the mod-listing test, some mods sit oddly in a test about "every folder with a gam file and those naming a start map": `Upper` with `StartMap`, `trainer` with look-alike keys, `inword` with `mystartmaps`, and the `broken` folder with a directory named `liblist.gam` and a stray `x.gam`. I'll drop them. That leaves `valve`, `cstrike`, `commented`, `my mod`, `oddmod`, `shouting` and the `maps` readme. The two expected lists shrink to match, still in case-insensitive order. I still need to check whether the keyword-matching edge cases are covered elsewhere, for example in a liblist-parsing test. If they are not, I should not drop them silently.

The `SteamFiles` test has a standalone `InstallDirectory` check on a well-formed manifest. The Linux test already reads an appmanifest's `installdir` through "HL Own", which probably exercises the same parsing, so I'll drop the standalone check. I'll verify that no other test depends on it. In the Linux test I'll remove the `usb` library entry marked unmounted, its `Library(usb)` call, and "mounted ones only" from the comment, so the comment describes only what the test checks. The test name also undersells it: it checks the prefix's registry as well as Steam's libraries. So I'll rename it to `LinuxGameFolders, SteamsLibrariesInOrderAndTheInstallersRegistrationInThePrefix`. Whether unmounted libraries are still skipped in the code, and where that is pinned if it is, needs a look.

The neighbouring tests are being trimmed in the same way. The file-list test loses its 300-map sort run and a check that two `FileSearchMatches` calls both fail. The `WindowsFolder` check becomes one assertion with a comment. The closing-stores-the-tab test folds into the restore test, whose expected strings now end with the stored tab and language. None of this touches this file, but it follows the same intent.

What the tests must still pin down is that the seven discovery rows keep their found folder and reproaches exactly. The row index stays in the failure message through `&row - rows`. The reduced mod lists must match in order, including `commented` as single-player, since its comment line mentions the keyword, and `shouting` via the upper-case `LIBLIST.GAM`. The Linux library order and the registry mapping must still hold.